Pixel sizes are stored in nanometres, but people read and type them in micrometres. Today there is no reliable way to show a size such as 162.4999997094274 nm as "0.1625", or to turn what someone types ("0,5 µm", "2um") back into nanometres. Sizes should be shown briefly with '.' as the decimal point in any locale. Anything that is not a positive finite number should count as not given.

The image properties keep pixel sizes in nm as doubles, and these often carry float noise from metadata. Printing them directly gives long strings, and the locale can make that "0,1625". I am adding a formatter and a parser to ImageProperties.h. FormatMicrons converts nm to µm, rounds to a number of significant digits (4 by default), and drops trailing zeros. It always writes '.' as the decimal point. Rounding can carry into a new digit, so 999.96 nm must come out as "1" and not "1.000". Large values such as 1234567 nm should stay integers ("1235") and must not switch to scientific notation. Zero, negative, NaN and infinity format as an empty string, meaning the size was not given.

ParseMicrons accepts '.' or ','. It allows surrounding spaces and an optional "µm" or "um" unit after the number. It returns 0 for empty text, non-numbers, trailing junk like "0.5x", non-positive values, and "nan" or "inf". The number parse probably needs to be strict, so that strtod's acceptance of nan and inf does not slip through. The tests pin down each of these cases, plus two 6-digit format cases and parses checked with EXPECT_DOUBLE_EQ such as "0.1625" giving 162.5.